The startup probe decides on its own when the main window has first painted: it watches every event in the application and then marks "first-paint" one event-loop turn after the window's paint event. The rest of the app probably has its own idea of "first paint" for deferring work, so the two can disagree, and the probe puts a filter on all application events just to time startup. I want the probe's "first-paint" milestone to match the app's own first-paint moment, the "exposed" mark to stay, and the probe to stop intercepting events it does not need.

Right now watch_first_paint creates a FirstPaintWatcher. It stores the widget and whatever windowHandle() returns at construction time, then installs itself as an application-wide event filter. It marks "exposed" on the first Expose event for that handle while isExposed() is true. On the first Paint event for the widget it schedules a zero-delay timer, and that timer marks "first-paint", removes the filter, deletes itself, and exits if STARTUP_PROBE_ENV is "exit". So every event in the process goes through this filter until the first paint. The paint timing is also a private copy of logic that the first_paint header probably already provides for other startup work.

I'm splitting the job in two. The expose mark stays a small watcher, ExposeWatcher, that is parented to the QWindow and filters only that object. It removes itself and is deleted after the first exposed Expose event. If the widget has no native handle yet, I skip the expose mark instead of watching a null pointer as the old code could. The paint mark goes through after_first_paint. That way the probe measures the same moment the app reacts to and does not keep a separate "deliver, then wait a turn" heuristic.

after_first_paint takes a fallback delay. I pass INT_MAX, so in practice the fallback never fires. A fallback would record a "first-paint" that never happened and would distort the figure. The cost is that a window that never paints gets no first-paint mark, and in "exit" mode the process won't exit on its own, which matches the old behaviour. I still need to check that after_first_paint really treats that argument as a timeout in milliseconds and that INT_MAX doesn't overflow or misbehave inside the timer it uses.

A test should check that "exposed" and "first-paint" are each emitted exactly once, in that order, for a shown window. It should check that the exit variant of STARTUP_PROBE_ENV quits after first-paint, and that nothing is marked when the probe is disabled or the window is null.